The protocol fuzzer exercises only the plug-in's silent update parse. Beside it there is now a second parse, used by the operators' checker. It reports what it drops, clamps, merges and ignores to an observer. Nothing fuzzes that second parse. Nothing checks that it ends up with the same speaker table as the plug-in's parse, or that every item and leftover text it reports lies inside the payload it was given. If the two parses drift apart, the checker would tell operators things about lines that the plug-in does not do. The fuzzer should catch that.

Today `handle` classifies each line. For update and update2 lines it checks that the payload lies within the line, runs `build_speaker_table(payload, kind, &k->table)` and validates the result with `check_table`. The overload that takes an `UpdateObserver*` is never called here. It shares `scan_item` and `enter_item` with the plug-in's parse through a report policy. That keeps it close to the plug-in's parse, but divergence stays possible. For example, `Observed::dropped` has to work out a reason from `stop` and `end`, and `rest` trims trailing spaces by hand. Either could read or point past where it should.

I'll keep a second table, `observed`, in `Scratch` and parse the same payload into it with a watching observer. I need a second table rather than reusing the first. The plug-in's result must be kept to compare against, and both parses start from whatever state their table holds. Since each table is only ever fed by its own parse on the same lines, both stay in step across updates. The comparison covers `count` and then each entry: `strcmp` on the hash, `memcmp` on gain and pan. I use `memcmp` rather than `==` because nan never compares equal to itself, and -0 versus +0 would slip past an equality test. A bitwise match is what "applies exactly the same" means.

The observer checks that every reported span, `[item, item+n)` and the rest span, lies within `[payload, payload + strlen(payload))`. A span that ends exactly at the payload's end passes, and an empty rest at the end passes too. The observer's interface has a protected destructor and pure virtuals, so I implement all five callbacks. The failure path has to call the file's `fail`, which is defined after the observer in the anonymous namespace. So I declare a static `fail_outside` and define it once `fail` exists. The things worth pinning down are table-full drops at 512 entries, repeated hashes, clamped values, and items with trailing text. The fuzzer should reach these with both update kinds.